When an xorg.conf has several ServerLayout sections and ServerFlags sets DefaultServerLayout to one that is not first, the program edits the first layout. The server starts with the named one, so the user's changes have no visible effect. The program should edit the layout the server actually uses.

Right now first_layout walks tree->sections and returns the first ServerLayout. Everything downstream acts on that section: getConfigPtr renames it to "Corvex Twinscape configured.", and the pair-view code and the helpers that read or drop a layout's own Xinerama option use it too. The Xinerama helpers currently take xf86layouts().front() directly, so they should go through first_layout as well. I'll add a lookup that reads DefaultServerLayout from xf86serverFlags. It returns the ServerLayout whose identifier matches under xf86nameCompare. It returns null when there are no flags, when the value is missing or empty, or when no layout matches. first_layout prefers that result and otherwise falls back to the first layout. This keeps every caller consistent without changing their signatures.

Renaming has a catch. If the named layout gets the new identifier, DefaultServerLayout still holds the old name, and the server would find no layout of that name. So getConfigPtr checks, before renaming, whether the edited layout is the named one, and if so resets the option to the new identifier. The test uses corpus file 03, which has two layouts with ServerFlags pointing at the second. It should pin down that the screen adjacency lands on the second layout and that pair view still reads as active after a reparse.